A stored SQL text is cut at every ";" and its piece counts are printed in more than one place, with slightly different rules for which pieces count as blank. Cutting and the "queryArray" / "filteredArray" trace lines should behave identically wherever statements are run.

Today the posting frame, the daily closing, the export and executeQueryDB call SqlRows::cut and SqlRows::printCounts. Meanwhile, zapisNepredaj has its own anonymous statements() helper that returns the total piece count through an out-parameter and traces the two lines itself. That helper treats only space, tab, CR and LF as blank. A piece holding just a form feed or vertical tab therefore survives there, and it may not survive elsewhere. I want a single cutter in the core db header next to row() and textAt(). It returns a small struct with the piece count, blank ones included, and the non-blank pieces left untrimmed. It is paired with one function that prints both counts. Every caller switches to these, the local helper goes away, and whether SqlRows::cut is still needed by anything else needs a look.

Quotes and comments stay unparsed, and the header comment says so. The existing StatementList test should move to the new function and keep its expectations. "select 1;\n select 2;" gives 3 pieces, and its second statement is "\n select 2". "a;;  ;b;" gives 5 pieces and 2 statements. An empty text gives 1 piece, and a text of only blanks gives no statements.